Grid columns are left-aligned unless a column sets its alignment by hand, so numeric columns such as quantities and sums read poorly. Columns that give no alignment should right-align numbers and left-align everything else. An explicit alignment must still be respected.

Right now `DatasetModel::data` answers `Qt::TextAlignmentRole` with the column's `alignment` field unchanged. That field defaults to left plus vertical centre, so every column without its own alignment comes out left-aligned, numbers included. The journal's hidden "prize" column even spells out that same left alignment. The model cannot tell "nobody chose" apart from "someone chose left". To fix that, I make the default an empty `Qt::Alignment`, which means unset, and resolve it in the model. A non-empty value is returned as given. An empty one looks up the field through `dataset_->columnIndex` and uses the column's `numeric` flag to pick right or left, always with vertical centre.

Edge cases: a field that isn't found gives a negative index, which must be treated as non-numeric and not used to index `columns()`. Explicit choices like `centred` must not change. The "prize" entry should pass `{}` so it follows the new rule. A test should check that a numeric column and a text column without alignment resolve to right and left, that an explicit alignment wins, and that an unknown field falls back to left.